On Linux, the host checks whether memory handed over by a module is readable or writable before it touches it. It does this through a pipe. When no descriptor is free, that check fails and the host reports the module's record as bad. A module may have used up every descriptor, or the host may run under `prlimit --nofile`. The module then gets blamed for a fault that is not its own. The probe should keep working where descriptors have run out. Where it truly cannot run, the load error should say that the host's memory probe cannot run and give the reason, not fault the module.

Today `readableMemory` and `writableMemory` on POSIX each open a pipe with `pipe2`. They push the range through in chunks no larger than PIPE_BUF and read it back. The read goes into a sink for the readable check, and into place for the writable check. This works because the kernel answers EFAULT on a bad source or destination instead of faulting. But if `pipe2` fails, both return false. Callers cannot tell "this memory is out of reach" from "I had no descriptor to check with". So the loader's error text blames the module's `exports` record when the real trouble is the host's environment. A module that exhausted descriptors in `onLoad`, or a tight nofile limit, is enough to trigger this.

I want a first probe that needs no descriptor and no allocation. `process_vm_readv` aimed at our own pid fits. It copies from the given range into a local stack buffer and returns EFAULT where a plain access would fault. For the writable case I follow it with `process_vm_writev` of the same bytes back to the same place, which mirrors what the pipe version did. A short transfer means part of the range is unreachable, so that counts as no. Any other errno, such as EPERM from a seccomp filter or ENOSYS, means I cannot tell, and then I fall back to the pipe. I considered keeping only the pipe and reserving a descriptor up front. Holding one open for the life of the process is clumsier, and it still breaks if the module closes it.

The two public functions collapse into one internal `probeMemory(address, size, writeBack)`. It keeps the size-zero and `plausibleRange` checks at the front. The pipe path merges into one loop whose read target depends on `writeBack`. The old writable check first ran the readable check and then a second pipe pass. Now a single pass does both, because writing back requires having read. `readableMemory` casts away const to share the path. That is harmless, since with `writeBack` false nothing is stored.

To let callers say why a probe failed, I keep a thread_local errno. It is reset at the start of each probe and set only when `pipe2` fails, that is, when every way was refused. It is exposed as `memoryProbeError()`, and Windows returns 0 there. The loader can then wrap its `refuse` text. When the last probe has a nonzero error and there is a problem to report, the message becomes "cannot check what the module hands over: the host's memory probe cannot run (…)" with the errno's message. The header comment should state the contract: 0 means the memory really is out of reach.

There are edge cases. A seccomp filter may return EPERM for the vm calls, and that must route to the pipe, not to "no". The thread_local only reflects the most recent probe, so the loader has to consult it right after the probe that failed. Probably any probes between the failure and the error text need a look. The writable probe still writes bytes back in place, so it remains only for memory no other thread uses. The buffer is 4096 bytes on the stack per chunk, the same as before.

The test should run in a child process. It installs a seccomp filter returning EPERM for `process_vm_readv` and `process_vm_writev`, then lowers RLIMIT_NOFILE so only one descriptor is free: enough to open the module, not for a pipe. The test pins the exact stderr line, ending in "(Too many open files)". It is skipped under the sanitizer, which needs a descriptor of its own.